The convolution effect copies each channel's previous and current blocks side by side so that it can transform them. It then inverts the whole transform, though overlap-save keeps only the upper half, and copies that half into the output. This wastes copies and work on every block. The convolution should transform the two blocks where they already sit and write only the kept samples, with the output bits unchanged.

Today RealFft::forward takes one contiguous buffer of size() samples. ConvolutionEffect therefore keeps frames_ laid out so that the previous block and the current one are adjacent. RealFft::inverse writes all size() samples to `time`. convolve_output reads `wet` from `time + block_`, and when dry_ is zero and there is one channel it memcpys that into `out`. I want a forward that reads the first half from one pointer and the second half from another, with the existing overload forwarding to it. Both the lane kernel's first_stage_pairs and the scalar fallback have to take two pointers. In the scalar path each sample pair at index 2·order[p] comes from `first` below m and from `second` past it. m is even, so a pair never straddles the two halves.

For the inverse I split out the part that ends with Z in `work`. Before interleaving, the upper output samples m+2t and m+2t+1 are simply zr and zi at index m/2+t. So I can interleave count/2 pairs and, for an odd count, take one last real part. With that the mono dry-free case writes straight into `out`. `time` still serves as scratch. Because `upper` may alias `scratch`, the other cases can reuse it. The tests need to pin down that both new entry points give exactly the whole transform's bits at every lane width, including an odd count, and that nothing is written past `count`. The convolution's kept_block and run_block indexing still needs a careful look.